When a scrollbar is resized, a size listener may delete the scrollbar while its base-class positioning is still running. The scrollbar's SetPos then goes on computing its parts from freed members. After such a deletion SetPos should return without touching the control again.

CScrollBarUI::SetPos calls CControlUI::SetPos, which probably fires size notifications to listeners. When it returns, it reads m_bHorizontal, m_cxyFixed, m_rcItem, m_nRange and m_nScrollPos to run ComputeScrollBarParts. If a listener deleted the scrollbar during that notification, every one of those reads is on a dead object. The same pattern appears in the other SetPos overrides being fixed alongside this one, such as the container, stack, tile and tab layouts, ActiveX, and the list body.

I'll create a CControlLifeGuard on this before the base call and return right after it if guard.IsDestroyed() is true. That keeps the fix local to the one spot where deletion can happen, and it matches the sibling overrides, so the handling stays the same everywhere. It needs the ControlLifeGuard header included. A test should delete the scrollbar from a size listener and check that SetPos returns without touching it. It should also check that the scrollbar still lays out its parts when the listener leaves it alive.